Synthesized recordings that use a shaped PPS edge currently start with the edge coupling in its unsettled state, so the opening frames differ from steady state. A real capture card long in use is already settled to the pulse train, so recordings should begin the same way for realistic test data.

PulseShaper::Next is stateful. It is called once per frame in frame order and applies a coupling factor, coupling_, that carries memory from frame to frame. The Synthesizer builds the shaper and starts calling Next at FrameTime(0), so the first samples come from a cold state and show a start-up transient. A card that has been running for a while would not show that. I want to prime the state by running Next over earlier frames, ending just before the first real frame. The coupling decays geometrically per frame, so its time constant in seconds is -1/(frameRate·ln coupling_). Running five time constants leaves a residual of about e^-5. I cap the warm-up at 60 seconds so a coupling near 1 cannot cost an unbounded loop.

A coupling of zero has no memory, and log(0) would blow up, so that case returns at once. I call Next at time − n/frameRate for n counting down to 1, so frame order is kept and the warm-up stops one frame before `time`. The Synthesizer calls this once, right after emplace, with FrameTime(0). I should probably check whether a negative or out-of-range coupling can reach this code. A test should check two things. First, the first frames after Settle should match frames taken much later, at the same phase of the pulse train. Second, zero coupling should leave the output unchanged.